Drawing a map can now produce an animated PNG (with --animate), but the summary line printed afterwards still reads as if a still picture was written. It should report how many frames were written and how long one loop runs. It also still lists templates among the objects left out, which is no longer true.

Today SummaryLine has two branches. When the result has cells and a tile, it reports those. Otherwise it prints the plain line: destination, size, layers drawn, the count of objects left out "(shapes, text, templates)", and seconds. The draw command is gaining an animated output path, which probably fills result.frames and result.loop, and the map's templates are now read and drawn. So the still-picture line both misses what the user needs and names templates wrongly. I'm adding a branch before the plain one: when result.frames is above zero, the line gives destination, width by height, the frame count, the loop length in ms, the layers drawn and the seconds. The still line keeps its shape but says "(shapes, text)".

I'm giving animation its own message instead of bolting frame fields onto the still line. A still picture has no frames, and "0 frames" would be noise there. The animated line leaves out the count of objects left out. I still need to check whether animated drawing can skip objects, and whether DrawMapResult already has frames and loop members or needs them added. Tests should pin the exact animated text, check that a still draw keeps the old line without templates, and check that frames equal to zero falls through to the still line.